When an SC4 file is double-clicked, the recorder window opens, but nothing checks that the panel can group it under the "voice lumo player" menu entry. That grouping needs the window's WM_CLASS to match the entry's StartupWMClass. The double-click test should confirm this, so a mismatch cannot slip in unnoticed.

The double-click test already opens a first file and then a second one. It checks that the second hands over to the running instance by counting TVM0007Form windows in vek::winreg::allWindows() and expecting exactly one. It never looks at the X11 side. A window whose class differs from the desktop entry's StartupWMClass would show up in the panel as an unrelated app, and no test would notice. I'll read StartupWMClass from voice-lumo-player.desktop under the session's data/applications using QSettings in INI mode. Then I'll run xwininfo -root -tree with the test environment and look for the window titled "voice lumo player [second.sc4]". Its line must contain that class in quotes followed by a closing parenthesis. The title pins the check to the window that took over the second file.

xwininfo may be missing, so the check is skipped when tool() finds nothing rather than failing. On failure, the message should include the full tree dump. The matching check yields a bool, but gtest would print QStrings unreadably. I'll add a PrintTo overload for QString in the shared test header, which needs <ostream>.